A window that a click handler closes can be destroyed while that handler is still running. This happens when the handler reopens the window, its load shows a message box, and the box's own loop delivers the pending delete. The old window should stay alive until the handler returns, then go away. Yielding to pending timer ticks from a handler should also be possible, without accepting clicks or keys meanwhile.

Today destroyWhenSafe checks whether any message box is open. If one is, it queues the window in toDestroy, and ModalScope's destructor releases the queue later. Otherwise it calls deleteLater. The gap is the order of events. When the handler closes the window, no box is open yet, so deleteLater posts a DeferredDelete. Then the reopened window's load opens a box, and that box's loop (or a test that advances time inside it) delivers the delete while the handler that belongs to the old window is still on the stack. Deciding at the moment of posting is too early. I'll override Window::event so that a DeferredDelete arriving while ModalScope::isOpen() is true is redirected into destroyWhenSafe. That way the check happens at delivery, whoever delivers it.

The same danger applies to any nested loop. DoEvents therefore opens a ModalScope and processes events while excluding user input, so clicks and keys wait. Program::settle should process all posted events and then the deferred deletes, as the real loop does between events. The test should click a handler that closes and reopens the window with a box at load, with advance run inside the box. It should check that the old window is alive right after the reopen and null once the click returns, that the form is shown, and that it loaded twice.